When a picture is copied into the book, the source file is opened and read raw, with no check of what it is. A device such as /dev/zero or a named pipe can hang the copy or fill memory. Picture copies should refuse such non-regular files and give a clear message, the same way page files are already handled.

Right now copyPictureInto opens the source with a plain QFile and calls readAll. On a regular file that is fine. On a character device like /dev/zero, readAll never ends, and on a FIFO it blocks until a writer shows up. The error text is also assembled here by hand from errorString. The project probably already has, or is getting, a shared reader for book files, readBookFile with a kind argument. It would check the file type and size before reading and return the bytes or a user-facing message. I'll use that with BookFileKind::Picture and take its message as the error. That way pictures get the same checks and wording as pages, and this file stops needing QFile.

The write path through writeBytesSafely stays the same, and so does the way the error is reported afterwards. I need to check that readBookFile's message already names the source file, because the old text put the path in front. A test should point copyPictureInto at a symlink to /dev/zero and at a FIFO. It should confirm the call returns false quickly, that no target file is written, and that the user is told why.